Pasting a very large block of entry lines is slow. The duplicate-entry index grows in small doubling steps as the entries arrive, and every step places all existing lines again. A paste should size the index for all its entries up front, so large pastes stay fast.

Today EntryLineIndex only grows through Grow, which assigns a table of twice the current slot count, clears count_, and places every old line again. A paste of a million entries therefore triggers many rebuilds in a row, each more costly than the last. The paste loop can count how many of its roots are entry lines before it begins adding them. So I want a way to make room for that many more at once. I'll turn the body of Grow into Rehash, which takes a target size. Grow stays as Rehash of double the size, and a new Reserve doubles a candidate size until 4 × (count_ + more) is no more than 3 × size. It rehashes only if that size differs, so a reserve that already fits costs nothing.

Rehash still has to invalidate missed_, as Grow did. In the paste, I count entry roots with ForEachChild and IsEntryLine, then pass the total through editor_.ReserveEntries. That editor method probably still needs adding or checking. A test should show that a reserve of zero, or one the table already fits, leaves the index unchanged. It should also show that every line is still found after a large reserve, and that pasting many entries gives the same duplicate results as before.